Importing a CSV file reads the entire file into memory as lines before planning the import. On long files this holds the whole text in memory and adds a separate read pass. The import should instead consume the file as it plans, keeping nothing of the file itself. The results must stay exactly the same.

The benchmark's Ours function now calls ReadCp932Lines to fill a vector of Line. It then hands that vector, together with the file name, to PlanCsv and times reading and planning as two separate phases. The dialog does the same in Button4Click. In PrepareFile it reads the whole file only to look at the first line's readability and items. I want a PlanCsvFile entry point that takes the path and reads line by line while planning. That means I can no longer measure reading apart from planning. The KV_PHASES output therefore reports one "read+plan" figure before write, and t1 goes away. PrepareFile can stop after the first line through ForEachCp932Line, returning false from the callback. An empty file still gives an empty column list.

I'm keeping PlanCsv over whole lines and not replacing it. That lets the tests plan each file both ways and compare a dump of problems, skipped and cut counts, and row values. The streamed plan must equal the whole-file plan. The file name comes from the path's filename, as before. An unreadable file should give IOError and leave the plan empty.